Several row-walking paths do more B-tree work than they need to. Building an index, checking indexes and reading rows for changes decode every column even when only a few are used. Updates and deletes open every index cursor whether or not it is touched. A select opens a second table cursor when one is already held. This matters on wide tables and tables with many indexes, so these paths should avoid the extra work.

Today RowReader only offers Get for a single column and GetAll for all of them. ExecCreateIndex and CheckIndexes call GetAll on every row, yet they only consult indexed columns. I'll give the header a GetSome that fills a full-width vector with NULLs and reads just the listed columns. It skips negative indexes and the rowid column, since callers reset that one anyway. The alternative is to keep GetAll and copy the needed values out afterwards, but that still pays for decoding the whole record. ReadRow gets an optional column list that feeds GetSome. Callers have to accept that any column they did not ask for comes back NULL. A test should check that GetSome leaves those columns NULL and fills the listed ones correctly, and that a create-index or integrity check on a wide table gives the same results as before.

Scanner::Open always opens its own table cursor when a record is needed. StartSelect already holds one as lock and then drops it, so I'll add an optional unique_ptr<BtCursor> parameter that Scanner adopts in place of opening a fresh cursor. It defaults to nullptr, so CollectRowids and other callers are unaffected. IndexCursors becomes lazy so that unused indexes stay closed. CollectRowids can also return early on an Empty plan, and on a Rowid plan when the rowid is the only term. Whether that row exists is checked when it is read.